The preset box often shows or acts on the wrong preset. When two folders each hold a preset with the same name, loading or saving the second one highlights the first. If presets "Mark" and "Mark*" both exist, editing "Mark" selects "Mark*" instead of marking "Mark" as edited. A preset copied by another program keeps the old file's name inside it, so the box shows the wrong name. Worst, Delete removes whatever item happens to be selected, which can be a different file from the preset in use. The box should always show and delete the actual file in force.

Today the box shows the current preset by handing its name to the combo box's setText. The framework then selects the first item whose text equals that name. With the same name in two folders, that is the wrong item whenever the user loaded or saved the other one. The edited mark goes through setText as well, as the selected item's text plus "*". So a preset whose name is literally that text gets selected. showRememberedPreset has the same problem when it restores a remembered text. saveCurrentPreset papers over part of this by matching the saved file through selectPresetFile. The load path has no such fix, and the name stored inside a file can belong to another file anyway.

The deeper cause is that a name does not identify a file. The manager is the right place to know which file is in force. It gets a currentPresetFile, set when a save writes successfully and when a load actually replaces the state. The manager hands it out through getCurrentPresetFile only while the state still carries that file's name, so a rename elsewhere makes it unknown rather than wrong. The constructor clears it after creating the default, because the name "Default" is set whether or not that file was just written. Loads made through the box also rename the state after the file and clear the modified flag. This makes a copied or renamed file show under its own name, as a save would.

In the box, showPresetName selects the known file's item through indexOfFile and falls back to plain text only when no listed file is known. Only then does it compare file names and isSameFile, since a file saved through a link is listed under another path. For any text that must not select an item, such as the mark or a remembered text, I add showTextOnly. It clears the selection with setSelectedId(0) and writes straight into the box's child Label, bypassing setText's matching. I'd rather not keep a name-to-index fallback in selectPresetFile, because that is exactly the guessing that goes wrong. saveCurrentPreset can drop its call. Once the save records the file, refreshPresetList should show it, probably through showCurrentPreset, though that path needs a check.

Delete is the dangerous case. It may act only on the preset in force, shown without a mark, and only when the box can tell which file that is. indexOfCurrentPreset returns the known file's index, or -1 when that file is known but not listed. With no file known, it returns the single item matching the current name, or -1 when several items share it. deleteSelectedPreset refuses unless the selected index equals that answer. A selected index of -1, which is what the mark now leaves, also refuses.

The removal itself moves to the manager as deletePreset, using std::filesystem::remove. That removes a link itself rather than its target. It returns a Result with the system's reason, using ENOENT's text when nothing was removed. It also forgets currentPresetFile if that was the file deleted. The header needs the new private methods in place of selectPresetFile.

Tests should cover several cases. Same-named presets in two folders, loading or saving the second, must highlight the second. Presets "A" and "A*", editing "A", must show the mark with nothing selected. Delete must do nothing while marked, nothing with an ambiguous name and no known file, and remove only the link for a linked preset. A copied file must show under its own name after loading.